When the internal subset redeclares a predefined entity such as lt as an unparsed (NDATA) entity, and that is its first declaration, Java's parser refuses a reference to it in content. libxml2 still reads the reference as the predefined character. The library therefore accepts and signs a document that Java cannot read. Such documents should be refused with a clear reason naming the entity.

Today EntityRules::declared is static and only runs from the entityDecl SAX hook, after xmlSAX2EntityDecl. It keeps a redeclared predefined entity that libxml2 dropped, and the first declaration binds. Unparsed declarations go through a separate SAX callback, unparsedEntityDecl, which we don't hook. So a first declaration like `<!ENTITY lt SYSTEM "x" NDATA n>` never reaches the rules, and nothing records the mismatch with Java. I'll hook unparsedEntityDecl, call xmlSAX2UnparsedEntityDecl, then forward to declared with type XML_EXTERNAL_GENERAL_UNPARSED_ENTITY. Inside declared, once the "held and not predefined" early return has passed, this is the binding declaration. There I record the name in a new member, unparsedPredefined_, keeping only the first one. That needs per-reading state, so declared becomes a member function called through reading.entities. fault reports it right after the undeclared check and before the `read` short-circuit, so it applies whether or not libxml2 read the document.

Edge cases: an ordinary declaration that comes first binds, so a later unparsed one is harmless. A reference in an attribute value is refused as well, since we flag the declaration itself. Tests should cover each predefined name declared unparsed first (E_INVALIDARG with the exact message), the same after an earlier parsed declaration (accepted), and the attribute case.